Runs started from the window are recorded in the run record differently from command-line runs. The last-run line is in the middle of it: it writes "under way" when a window run starts, holds the lock that shows the run alive, and writes the end. Closing the window also has to pass the stopped run back to it to be written. So the two kinds of run can drift apart in what they record. The wanted outcome is that every run records itself from start to end, just as a command-line run does. The last-run line should only show the record and report a failed write once. When the window is closing, that report should go to the log only.

Today Form1 connects CopyRuns::runStarted to LastRunLine::runBegan and CopyRuns::runEnded to LastRunLine::recordRun. In doing so it converts the automatic flag into a RunRecord::How. LastRunLine keeps the RunHold for the run under way. Both stop paths, stopRuns and the shutdownThen callback in closeEvent, pass the optional RunEnd to recordStoppedRun. That function switches the tell to qWarning and then writes the end. The recording logic is therefore split across three classes. The disk guard is a separate object that CopyRuns sets up and keeps itself.

I'm moving the recording into CopyRuns, which will own a store::RecordedRun per walk. It is probably the same type the command line already uses. CopyRuns begins the run in startWalk and ends it as soon as the walk ends. It reports the outcome of each write through a single recordWritten(problem) signal, and Form1 connects that straight to LastRunLine::runRecorded. The RunHold and the RunEnd conversion leave LastRunLine, along with its dependency on copy_runs.h. I considered keeping LastRunLine as the writer and only changing what feeds it, but then the stopped-run path at close would still need special handling.

Form1 also has to hand CopyRuns the record file. It does this with setRecordFile(lastRun_->file()) right after the LastRunLine is created, so the line and the runs agree on which record they use. On both stop paths the order matters. tellByLogOnly has to be called before shutdown, because shutdown now writes the end record itself and emits recordWritten. If the tell still pointed at a message box, a failed write could try to show a dialog while the window is being torn down. The closeEvent callback then does nothing but quit. A plan with nothing to copy has no walk and is not recorded. Tests should check these cases:
- the record shows the run under way at start and its end when the walk ends, for both manual and automatic runs;
- a walk stopped by closing the window is still recorded;
- a failed write is told only once;
- after tellByLogOnly, a failed write is only logged.